A text literal compared with a date or datetime column through LIKE is currently rewritten into the column's digit form when it looks like an ISO date. A LIKE pattern should be sent exactly as written, because a pattern does not name a single date and rewriting it changes what it matches.

In FormatExpressionLiteral, when the target is NA_IT_TEXTE, the item is NA_IT_DATE8 or NA_IT_DATETIME, and the value is host text, the code calls IsoDateAsDigits on the text to build `iso`. It does this whatever the operator is. For =, <, > and similar comparisons that is right, since the literal stands for one date. A LIKE operand is a pattern, though, and rewriting '2024-02-29' into the column's digits changes what the pattern matches. It probably also treats wildcard text as a date whenever it happens to parse as one. The simplest fix is to skip the conversion when `op` is NA_OPEXP_LIKE. Then `iso` stays empty and the literal goes out as written, the same path already used for texts that are not ISO dates.

I am not changing IsoDateAsDigits itself, because it has no knowledge of the operator. Gating on `op` at this call keeps the decision in one place. A comment will explain why LIKE is excluded. The existing Rewrite test table checks which literals are converted and which are left alone. I will add a row with `dt LIKE '2024-02-29'`, expecting `LIKE '2024-02-29'` unchanged, so a valid ISO date under LIKE is shown to stay untouched.